The overlay import's file dialog misses common CAD layer files. Numbered inner layers, planes and drawings (such as .g2, .G12, .gp1, .gm2, .GM15) and mixed-case names (such as Top.Gbr) are hidden. A board scanned from below also opens in the overlay editor the wrong way up. Both should be fixed, with the editor and its thumbnail showing the drawing the same way up as a Gerber viewer does.

ImportFile hands the dialog a fixed filter string from COverlayView. That string lists each extension only in all-lower and all-upper case, and it has only one numbered mechanical layer, gm1. On Linux the dialog compares names case by case, so Top.Gbr or inner.G12 never appear. I want to generate the filter from a function next to the import's file chooser. There each extension can match in any case, for example with bracket patterns per letter, and the numbered families can be matched whole instead of listed one by one. The view keeps the title and default extension. The test should run every pattern through a wildcard regex the way Linux does. It should check which names each of the five filters shows, including that notes.txt and drill.drl show nowhere except All Files.

SelectOverlayControl copies the extent minimum and maximum straight into the placement corners. I want it to take the corners from a shared top-view helper, TopViewCorners, which may swap Y so the board is turned over. The thumbnail in COverlayUnitWnd must use the same corners. Its span check then has to allow a negative span rather than require it to be greater than zero. A placement that was already stored keeps the corners it was saved with.